The archive database's data table has no indexes beyond its primary key. Every fetch pass checks each message by folder and key to see whether it is already stored, and the browse view reads the subject, sender, recipients, date and size of every row. Both scan the whole table, which includes the stored message bodies, so large archives get slow. Those lookups and reads should go through indexes. Archives created before this should receive the indexes at their next setup. When an outdated table is set aside, the new table must get its own indexes, and the rename must not fail.

Separately, the journal mode should depend on whether the archive sits on a local or a network file system.

The tests in this file create the data table by hand, call setup with an account name, and then inspect sqlite_master. Today the account verification creates the data table if it is missing. When the columns don't match the expected layout, it renames the old table to the first free data_replaced_N name and creates a fresh one. No index exists at any point, so the per-message "is this folder and key stored" query and the browse read both scan the full table. Each row carries a msg BLOB, so the browse read also drags every stored body through the page cache.

I plan two indexes. The first is data_folder_key on folder and key, for the pass lookups and for counts by folder. The second is data_browse, a covering index over the browse columns, so the browse query never touches the table pages. I create them with IF NOT EXISTS right after the table creation, after finishing the create query. That placement means an existing archive picks them up at its next setup, with no separate migration step.

The rename path has a catch. SQLite indexes follow their table through ALTER TABLE RENAME and keep their names. The new data table would then find data_folder_key already taken, IF NOT EXISTS would skip it, and the new table would end up without indexes. The aside table would also keep two indexes it no longer needs. I could give the indexes names derived from the table, but that leaves dead indexes behind and complicates the names used everywhere else. The simpler choice is to drop both indexes before renaming. They hold nothing that can't be rebuilt, so dropping them loses nothing, and a failed drop only gets a debug log entry.

In the test, I start from a table in the old layout and confirm setup adds exactly data_browse and data_folder_key, filtering on sql IS NOT NULL so automatic indexes stay out of the list. Next I add a column so the layout no longer matches and run setup again. The checks are that nothing logged "index failed", that data_replaced_1 has no indexes, and that the new data table has both. Existence alone doesn't prove the indexes are used, so I also check EXPLAIN QUERY PLAN. The folder-and-key lookup must use data_folder_key, the count per folder must use it too, and the id-range browse select must report a COVERING INDEX data_browse.

The journal question comes from WAL, which needs shared memory between every process that opens the file. A file system served from another machine can't provide that. ArchivePaths should classify statfs-style type magic numbers, and this class pins the function to known values. ext4, xfs, btrfs and tmpfs count as local. NFS, SMB, CIFS, SMB2 and FUSE count as network. FUSE is classified as shared here even though some FUSE file systems are local, because the conservative answer is the one that avoids WAL. Where the check is called when the database opens probably still needs a look.

Other parts of the same effort touch chunked storing and the tests for failed inserts. The indexes matter most for those per-message lookups, but this file only needs the new include for ArchivePaths and the three slot declarations.